If a writer stops partway through appending a new record, BaseMend can take a half-written record for a whole one. Some of its blocks still hold an old freed record's text, so garbage comes back as a real record. Mending must only recover records that were fully written.

Today writeRecordChange writes a record's new blocks in record order through writeBlocks. Adjacent blocks are grouped into runs, and each run goes out as one write, so a new record's first block usually reaches the file first. A block taken from the free chain keeps its free-chain header until it is written. That header looks just like a record's later block: it links back to the block before it, has no record links, and links on to the next block. Behind it sits the old text of a freed record. So a stop after the first block lands leaves a first block that links back to a record, followed by stale blocks that BaseMend's wholeRecordAt may accept.

I will give writeBlocks a lastFirst flag that reverses the order of the runs. Each run is still written whole. I use the flag only for the new blocks (own onward). The record's own blocks keep forward order, since rewriting them in place already can leave a mixed record. Once the first block stands, every block after it holds what this write put there. I also want wholeRecordAt to reject text that starts a group again mid-record, which catches most records left by older writers that wrote the first block first. A test should stop a new-record append after each write, with its blocks spread over several runs, and check that mending never yields a record holding stale text.